A product database created by an earlier version of the program never gets the word index that the new product search relies on. Until someone upgrades it by hand, the search keeps falling back to reading descriptions. Opening an older database from the main window should build that index once, automatically, and then keep it current. The user should see a notice that this one-time work is happening and may take minutes. A failure, such as another desktop holding the products table, must not break startup and should simply be retried at the next opening.

The main window sets the connection string, credentials and timeout on DBJoias, but it does nothing when the database actually opens. The connection opens lazily: the first query on it triggers it. That makes the Database::opened signal the natural hook. Doing the work in the constructor would not work, because nothing is connected yet and the login has not happened. I will connect opened to a new private slot, atualizabanco. The slot asks Schema::isCurrent and returns straight away when the database is already up to date.

Building the index can take a minute or more for a hundred thousand products, so the user needs a sign that the program has not hung. I will put up a frameless QLabel dialog with a short Portuguese message, force a repaint so it draws before the blocking call, and set a wait cursor around Schema::upgrade. Both isCurrent and upgrade can throw DbError, for instance when another desktop holds a lock on PRODUTOS. In each case I swallow the error. The database stays as it was, the search keeps working the old way, and the next opening tries again. I restore the cursor after the try block so a failure cannot leave it stuck. The label lives on the stack, so it disappears when the slot returns.

The test should create a database in the earlier layout with Schema::createTables and one product, 'ANEL PRATA', and check that isCurrent is false. It then opens that database through the window's first query. It should confirm that PRODUTOS_PALAVRAS holds two words for that product and that isCurrent is now true. Finally, inserting a second product with PRATA in its description should give two rows for that word, which shows the trigger keeps the index up to date afterwards.